The CSV reader splits rows at every line break, so a quoted field that holds a line break becomes bogus extra rows. This is common in Excel "CSV UTF-8" and pandas exports with multi-line notes. Files with old Mac CR-only line ends read as a single row, and a UTF-8 byte-order mark ends up inside the first column title. Records should follow the usual CSV rules: quoted line breaks and doubled quotes stay in the field, and LF, CR LF and lone CR all end a record. A stray unclosed quote must not swallow the rest of the file. A stream that cannot seek should fail with a clear error. A caller's stream with exceptions enabled should read normally and keep that setting.

Today `ConstructIndexMap` reads the header with `ReadLine`, which is `std::getline` followed by trimming trailing C-space characters. It then indexes the rest of the file with `FindLineStarts`. Each LF-terminated line is one row. The test's `ReferenceRows` mirrors this: it pulls lines out of an `istringstream` with `getline`, trims them and splits each with `Chem::CsvUtilities::GetFields`. The random test then checks the provider against that line-by-line reading at block sizes from 1 to 6.

The cause of the split and merged rows is that the index is line-based rather than record-based. A quote is never tracked, so `"first line\r\nsecond line"` becomes two rows. `getline` knows only LF, so a lone CR never ends anything. Nothing looks at the first three bytes, so a BOM stays in the header. The fix belongs in the scan that finds record starts. The header has to be read as the first record too, because a quoted title can hold a line break.

For the test, I cannot keep `getline` as the reference. I also do not want to reuse the new scanner as its own oracle. I'd rather write the rules out plainly, byte by byte, in a small function:
- Skip a leading BOM.
- Outside quotes, end a record at LF, CR LF or a lone CR.
- Open a quote only at the start of a field, and treat `""` inside a quoted field as staying in it.
- If a quote is still open at the end of the text, it was stray, so its record ends at the first line end after that quote.

`ReferenceRows` then trims each record's end and splits it as before. Keeping the reference slow and obvious is the point, because the real scanner will have memchr and SIMD chunk steps that are easy to get subtly wrong.

Edge cases to list explicitly:
- A quote closed on a later line.
- A never-closed quote followed by more rows.
- CR LF inside a quoted field.
- Doubled quotes next to a line break.
- `5" disk`, where the quote is plain text because it is not at the start of the field.
- A multi-line title.
- Pure CR files.
- A mix of lone CR, CR LF and no final line end.
- A BOM before a header, and a file that is only a BOM.

The stray-quote rule also needs a bound in the scanner. A quote that "closes" far later should not absorb everything in between. I'll pin that with `RecordScan.maxQuotedBytes`. In a text where a quote opened on row 1 closes 40 lines later, a bound of `4 << 20` gives 2 record starts. A bound of 64 gives 43, with the third start at `"0,v"`.

Other work follows from this change. The provider now uses `FindRecordStarts` and reads the header as record 0. It erases that offset afterwards and keeps an end offset so that `RecordEnd` can bound the last record. Trimming becomes `TrimRecordEnd`, applied only at a record's end, so blanks and breaks inside a quoted field survive. Reading by offsets needs random access, so a non-seekable stream should throw an `OrvixException` whose message starts with "The file cannot be read at random positions: ". A caller's stream with all exceptions set must not throw mid-scan, and it must get its mask back afterwards. The Quenbar provider probably shares the record code: its CR LF test now expects no trailing `\r`, and it should gain a Mac-line-end case with a BOM.

The random test has to reach the vector paths. I'll widen the alphabet with more quotes and commas and run 3000 texts. Every third text will be up to 700 bytes of mostly `a`. Block sizes will be drawn from 1, 2, 3, 5, 6, 64, 65, 100, 129 and `1 << 20`, so chunk edges land everywhere. The texts stay short, probably far under any sensible quote bound, so the reference's stray rule holds. Control characters make failure output unreadable, so the row-count assertion should print the text through `testing::PrintToString`. Finally, I'll add a pipe-like `stringbuf` whose seeks fail, a throwing stream holding a quoted `x\ny`, and one Excel-style export with a BOM, CR LF and quoted notes.